When photons are enabled, scattering air that a photon target shadows does not agree with the photon map. The photon target refracts the light, and that light already reaches the air as photons, yet the shadow rays cast from media samples treat the target as a clear object and let the light through again. The light is counted twice. In the shadow rays, scattering media should behave like a photon-receiving surface: a photon target should shadow the air the way an opaque object does. The exception is when every medium involved ignores photons, and then the target should shadow like any clear object.

Right now `add_in_scattering` calls `test_light_shadow` directly inside its loop over the lights. That check reads `thread_state().photon_shooting.lit_receives_photons` to decide whether photon targets block the light, as far as I can tell. That field probably reflects whatever surface the shading last set up, not the medium being sampled. So the shadow a photon target casts on the air depends on unrelated state. When the air takes photons, the refracted light gets counted twice: once as photons and once through the clear target in the shadow ray.

I'll write a small wrapper, `test_light_shadow_for_media`. During the render pass it sets `lit_receives_photons` from the media lists themselves, as false only when every medium in `lists` has `photons_ignored` set. It then calls the existing shadow test and restores the previous value with an RAII guard, so surface shading afterwards sees what it expects even if the shadow test throws. Rewriting `test_light_shadow` itself would touch surface shading too. Scoping the override keeps the fix to media. During `g_photon_pass` I leave the flag alone, because the photon shooting logic owns it there.

The helper `photons_ignored_by_all` walks the null-terminated array of lists and each `next_media` chain. An empty set of lists counts as all-ignored, so no targets block. A test should compare a ball that is absent, opaque, clear, a photon target, and a photon target in air with `photons_ignored`. The target should match the opaque ball exactly, the ignored case should match the clear ball, and the opaque shadow must visibly matter.